Every console command that opens the device carries a vendor library reference and a loose device record together. It then calls identity, EEPROM and erase helpers with the index, serial and mode fields pulled out by hand. Erase, dump, restore and the windows should each work on one held device, so the plumbing stops being repeated and cannot drift between callers.

Right now OpenDevice takes a const TVendorLibrary and a TDeviceData. It detects the device with DetectOnConsole, then calls ReadDeviceIdentity to fill the record. PrintIdentityLines formats the "Found", "SN" and "EEPROM Mode" lines from DeviceName, SerialText and ModeText. The erase, dump and restore code each pass the library plus device.DeviceIndex into ReadWholeEeprom, and pass four separate fields into EraseCheckedRegions or three into RestoreCheckedRegions. The two windows keep library_ and deviceData_ as a pair. That pairing is the real unit, so I'm wrapping it in a THeldDevice built over a library and a record. It gets Library(), Adopt(index), IdentityLines(), ReadImage and Erase.

This header then takes the held device instead of the pair. BindAndOpenDevice still needs the bare library, because binding happens before anything else is done with it. Its wait argument moves last, to match OpenDevice. The stop-signal versus detection-failure status must stay as it is. A test should check that the three identity lines are printed unchanged. Callers in erase, batch, dump, restore and the windows all need updating. I'm also replacing the literal pass counts with named constants.